When the main window opens, keyboard focus lands in the editable serial port combo box, the first field. Keys typed before the operator clicks a field end up there and silently rename the port. On startup, focus should sit somewhere harmless, outside the port box.

At the moment MainWindow::show() calls loadSettings() and then QMainWindow::show(). It never chooses where focus goes, so Qt hands it to the first focusable widget in the tab chain. That is the editable cmbPort. Any stray key typed right after launch becomes part of the port name. The fix is to put focus somewhere neutral before showing the window. tabWidget is a good choice: it always exists, it takes focus, and typing into it edits nothing. I set focus after loadSettings() so nothing the settings restore can move it back. Another option is to reorder the tab chain or make the combo non-editable. I'm not doing that, because the operator still needs to type custom port names.

In the startup test (startsWithDefaultsWithoutSettingsFile) I'll check three things. First, that a focus widget exists. Second, that it is not cmbPort. Third, that it is not a child of cmbPort, since an editable combo's inner line edit can hold focus instead of the combo itself.